The title-screen test source no longer matches the project's automatic code formatting. Its include block is out of order, with the startup headers sitting in their own group above everything else. Several lines run past the column limit, and a few data rows are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the test tree gets unrelated churn in this file, and that noise ends up in reviews of real changes. I want the file formatted exactly as the formatter produces it, with no change to what any test checks.

This file is the title-screen test. It opens with the three startup headers (MaskedBlit.h, TitleLayout.h, TitleScreen.h) in a group of their own, then a blank line, then the remaining project headers. That looks like a "header under test first" habit, but the formatter's include sorting wants one alphabetical block. Under that ordering the startup headers belong after resources/TextCatalogue.h and before the Qt includes. So I move them there and drop the separating blank line.

The other problems are line length and wrapping. Two long lines go over the limit: the longName assignment in aLongerAuthorNameGrowsToTheLeft and the source assignment in logoAndBubblesAreMasked. Going by where the formatter does and does not break nearby lines, the limit is probably around 120 columns, though I should check the config rather than assume. The reverse problem also exists. Some newRow chains and the QVERIFY2 call inside the pixel loop were hand-wrapped even though they fit on one line, so the formatter joins them. The "version, cyan" row ends in a lambda, so it is laid out with the lambda body on its own line and the closing brace and parenthesis below it.

The neighbouring test files have the same kinds of drift: misordered includes, over-long lines, and hand-wrapped calls. It makes sense to bring them all into line together so a full formatter run over the test tree comes back clean. For one data table elsewhere, where each row is a pair of paths meant to be read as columns, fencing it off from the formatter is the better choice. Here I take the formatter's output as it comes. Even the "last bubble, popped" row, which ends up with its final "<< 10" on a continuation line, is not a table whose alignment is worth protecting. Every exemption added is one more spot that can drift again.

The one risk in a formatting-only pass is an accidental semantic change, so I check a few things. Moving the includes could expose an ordering dependency. That would happen if a header relies on something that only an earlier include happened to supply, such as TitleScreen.h needing a type that it does not include itself. If the build breaks after the reorder, the fix goes into that header, not into holding the order fixed. In the reflowed data rows, every column value has to stay the same: the 64/84 and 98/118 bounds, the rects, the QPoint(60, 190) and QPoint(10, 100) positions, and the firstRow values 0 and 10. The cyan predicate still has to test green above 200, blue above 200 and red below 60.

Nothing else needs to change for this file. The comment above the popped-bubble row stays where it is, and the data-driven structure of linesEndAtTheirMargins and logoAndBubblesAreMasked is untouched. The row names also stay the same, which matters because anyone filtering on a row tag from the command line depends on them.

No new test is needed, since there is no new behaviour to pin down. What needs confirming is that the test binary still builds and every data row passes as before, and that running the formatter over the file afterwards reports no further changes. That second check is the real acceptance criterion. If the formatter has any configuration I have not accounted for, it will show up there.